The report font and viewer font conversions each copy the same name, bold, italic, underline and strike-out handling. This duplication lets the two paths drift apart. Both should keep producing the same fonts as now, with the shared styling kept in one place.

ReportQFont and ViewerQFont both start from BaseFont on the font's name. Each then sets bold, italic, underline and strikeOut, copied field for field. Only their size logic differs. ReportQFont uses a fractional point size and falls back to 10. ViewerQFont uses the absolute pixel height when height is non-zero, and otherwise a point size with the same fallback. TReportFont and TFontSpec are separate types, but they appear to share those four flag names and name. So a small function template in the anonymous namespace can cover both without a common base type or an adapter. I will leave the size handling in each caller, because the rules really differ.

The style is set before the size, the reverse of the current order. Qt's size setters probably don't reset the style flags, but I'd still check that. A test should convert a font with every flag on and every flag off through both functions, and compare name, flags, and size or pixel size with what comes out today. That includes the zero-height and non-positive-size fallbacks.